When the desktop session ends while a defragmentation run is in progress, the run should stop at its next progress report and release the memory it holds. This is the same way a SIGTERM is handled. The run should not keep going or leave memory claimed while the program is asked to close.

A run started from btnDefrag reports progress through a callback. Inside that report a loop services pending events, and that is probably where a SIGTERM is noticed and the run stops. An end of the session, which the test harness can trigger with program.endSession(), needs to be served by that same loop and end the run the same way. Today it probably is not. I prefer sending the session end through the existing termination path over adding a separate check inside the defrag loop, so both signals share one way out and one cleanup.

The test ends the session from inside onProgress when the progress reaches 3. It then checks that 3 is the last progress recorded, so no later report arrives. It also checks that fakes.memory.held() returns 0, meaning nothing stays claimed. The session-end handling probably needs wiring in the program's event handling, and that still needs a look.